PNG frames written during a play come out with no pixel shape recorded. So when the source has non-square pixels, viewers show the images stretched or squashed. PNG output should carry the pixel aspect of the frames, the way the other outputs do, so the display shape of the source is kept.

Today CImgFilePng::Write sets the IHDR for 8-bit RGB, writes the info, and then hands over the BGR rows. Nothing about resolution goes into the file, so any pixel shape in the header's resolution fields is dropped. The view now builds an output header that carries the pixel shape, and the TIFF, AVI and encoder paths read it through GetPixelAspect. PNG should read it the same way. I call GetPixelAspect on the header and, only when it reports a shape, write a pHYs chunk with unit PNG_RESOLUTION_UNKNOWN. That unit means aspect only, which is exactly the meaning here; a per-metre value would claim a physical size we do not know.

The field order needs care. In pHYs the x value is pixels per unit across, but PNG readers take x:y as the pixel's width to height. So num goes in x and den in y. TIFF is the reverse: wide pixels have fewer across. When the header has no shape, the chunk is left out, so square or unknown images stay as they are now. A test should write a PNG from an anamorphic header and check that the pixel shape read back matches, for example "32:27", and that it is empty for square frames.